After a query times out on a serial (ASRL) instrument, its late answer can still arrive and be taken as the answer to the next query. A serial line cannot be device-cleared in a way that helps, nor reopened to discard stale data. The line needs to get back in step reliably before the next exchange goes on, so answers never get mixed up.

Today ClearOutstanding drops the outstanding flag. For a raw ::SOCKET it reopens the session, and for anything else it calls ClearDevice and returns nothing. On a serial line the clear does not stop a late answer from arriving, so the next read can pick up the old one. So I give serial lines their own path. The instrument gets a marker query, two *OPC? in one message, and I read until its exact answer "1;1" comes. Everything before it belongs to earlier queries. Two of them in one message mean no single late answer can look like the marker. The marker must be sent only once. If its answer also times out, I keep answerOutstanding set and record markerSent, so the next try just reads on without writing another marker.

ClearOutstanding has to return a ViStatus now, so Exchange can refuse to go on while resynchronising fails. A reopen failure on a socket is returned as well. The state gets a markerSent flag. The test needs to pin down three things. While the marker stays unanswered, the query times out and the link stays open. A later try reads the late answer and the marker's answer without writing the marker again. When everything arrives in time, the calls go in the order clear, marker write, reads, then the real query.